The province and country drop-downs on the business info and T4 entry screens misbehave. A mouse wheel passing over one that the user is not working in silently changes its value. After the screen fills a list from the record, the arrow keys and the drop-down start from the wrong entry instead of the one shown. Lists should change only when the user means them to, and should move on from the entry they show.

Today TFormT4BusnInfo::buildControls creates each province or country combo inline: editable, NoInsert, items added. fill() and Validate_UpdtFile put text into it with setEditText alone. That only changes the line edit. The current index stays wherever it was, so Key_Down or the popup continues from an unrelated item. A QComboBox also takes wheel events without focus, so scrolling the dialog can alter a field. TFormT4Entry builds its lists the same way, so both screens should share one helper on FieldScreen. That helper makes the list with StrongFocus. The eventFilter on FieldScreen swallows Wheel events on an unfocused combo. A showListText helper finds the exact, case-sensitive entry and sets it as the current index, then sets the edit text. When no entry matches, findText gives -1, which clears the index, and the text is still shown.

Selecting an index no longer leaves the line edit's modified flag as a reliable mark of a user change. So showListText records the shown text as a property, and settleFieldsBeforeClosing compares currentText with it for lists. Every place a screen writes into a list must go through showListText, including the country that follows from another field. The test should send a wheel event to the province list while another field has focus and expect "ON" to remain. It should then focus the list, press Down, and expect the item after ON.